The Qt side of talking to the user is spread over three separately wired objects: a message service, file dialogs, and document prompts. Every editor, and every test of the document prompts, has to build and chain all three in the right order. I want a single user-prompt object that covers message boxes, questions and file choices, so that tests and applications each set up one thing.

Right now this test fixture builds a QtMessageService with the title and the scripted runner. It then builds FileDialogs on top of that service and feeds those file dialogs, with the title and the runner, into QtDocumentPrompts before the DocumentManager is created. EditorApp does the same thing in its own order, and QtUserInterface keeps a second message service and a second set of file dialogs. So the same caption and runner get wired up in several places. I am folding these into QtUserPrompts. It holds the caption, the runner and the parent, and it owns its own FileDialogs, so SetParent reaches both the boxes and the file dialogs. The data core's wording then goes through that single seam rather than through copies. The document-specific wording moves into a questions header.

In this fixture that leaves one member, prompts, built from kTitle and runner. The manager setup that follows has to take that one object in place of the old trio. Other fixtures rename their message service the same way. The tests should still check that every box carries the program title and that file choices go through the same runner. That includes the case where the parent is null.